Several slot source files each carry their own private copy of the same small helpers: a guard that releases a slot's member when it goes out of scope, and a function that names a slot when a name is given. Some files also copy a nameOf helper. These copies have to be kept in step by hand. Each helper should live in one shared place that every file uses.

This file defines SlotMember in an anonymous namespace. SlotMember takes slot->getMbr() and calls destroy on it in its destructor. The file also defines a named template that calls setName only when the name is non-null. The same definitions are repeated, almost word for word, in several sibling files. Some of those files also copy nameOf. I will move SlotMember into the slot field header next to ValueMember, with its constructor defined out of line in the matching source file. I will also delete its copy operations: a copy would call destroy twice on the same member, and the local copies never guarded against that. named and nameOf go into the shared slot helpers header, as a template and an inline function.

Here I only delete the local copies. The remaining uses then resolve to the shared declarations, so this file probably needs the right includes, which I still need to check. valueOf is file-specific and stays. Nothing should behave differently. A build of every affected file is the main check. A test could confirm that named leaves the name unchanged when given null, and that SlotMember cannot be copied.